Every run of the program sets up OpenGL as it starts. It creates a context and loads the GL driver even when the user never opens a web page, and the software driver alone is 50 MB. That cost should land on the first web page instead, and a session that only uses writer or blog pages should never touch OpenGL. The app tests should pin this down. Writer tabs should also stop rebuilding their icon for every tab: the artwork is read again each time and each page leaves its own pixmaps behind. Every tab should show the same icon.

The test file today defines a namespace-level kShareContexts from quillet_testing::ShareGlContexts(). That mirrors what the browser loader did with a Q_CONSTRUCTOR_FUNCTION: it sets Qt::AA_ShareOpenGLContexts before the application object exists, so Qt makes a global share context at start. The loader now calls its own ShareOpenGLContexts() from LoadWebBrowserModule. That function sets the attribute, creates a QOpenGLContext and installs it through qt_gl_set_global_share_context, but only when the first web page loads the module. If the test kept forcing sharing at start, it would hide the very behaviour I want to check. So the constant goes from this file, as it does from the sidebar tests. Whether ShareGlContexts itself can go from the testing helper still needs a look.

The new test, openGlWaitsForTheFirstWebPage, checks that after the window is exposed there is no global share context and the attribute is unset. It checks again that there is no global share context after adding a writer page. It then adds a PAGE_WEB page. It skips if the browser module failed to load, and skips if no share context appeared and a plain QOpenGLContext cannot be created either, since that means no OpenGL on the platform. Otherwise it requires both the context and the attribute. The ordering matters: the test must run on a fresh process state for the first checks, so it relies on nothing earlier in the run having loaded the module. I add the QOpenGLContext include for this.

For the icon, the writer tab should reuse one QIcon made once per run instead of building one per tab. The test writerTabsShareTheirIcon adds two writer pages. It asserts that the first tab's icon is not null, that the second tab's cacheKey matches the first, and that acCreateNewBlog's icon shares the same cacheKey. That pins down that the action and the tabs hold one shared icon.